When the desktop program saves an album that a kolvaro-cli command is in the middle of changing, it does not wait for that command to finish. The check for changes made on disk can therefore miss the command's edit, or the save can overwrite it. The desktop save should respect the same album lock the CLI uses, with the same wait limit, and warn the user when it gives up waiting.

Today the wait limit is `LockTimeout()`, declared in the CLI's album header and defined next to `CAlbumFile`. It defaults to 10 s and can be overridden by KOLVARO_LOCK_TIMEOUT_MS. `CAlbumFile::Open` passes it to `CFileLock::Acquire` and reports ETIMEDOUT. The desktop app has no access to that limit without depending on the CLI. So I'm moving it into the core lock module beside `CFileLock` as `LockWaitLimit()`, and I'm dropping the declaration and the `<chrono>` include from this header. I'm renaming the function because it now describes how long any program waits, not just a CLI command. The parse switches to `strtol`; it rejects an empty or partial value and rejects negatives. The open comment has to point to the new name.

In `CMeriskApp::DoSave` I take the lock only when saving over the album's own path. I take it before the `ChangedOnDisk` check, so that check sees every change the command made. If the user picks "No" to save under another name, I release the lock first, because that new name might be the same file again. A test should hold an flock, set the timeout to 50 ms, and check three things: the save fails, the warning text appears, and the file on disk is unchanged.